The customer and vehicle search dialogs hard-code the list of screens they return a choice to, including the bookings screen. That means the search code has to include and know about every consumer. Each receiving screen should declare its own hand-back instead, so the searches stay independent of their callers.

Today frmTrovaClienti keeps a static consegneCliente table, and frmTrovaAutomezzi keeps a kDestinatari array. Each maps a caller tag such as "prenotazioni" or "clienti" to a function. Both include bookings/ui/ConsegnePrenotazioni.h to reach clienteInPrenotazione and veicoloInPrenotazione, so the search dialogs depend on the bookings screen. The vehicle table's comment already expects more screens to add lines, which would keep widening that coupling. I'm replacing both tables with per-type registries, clienti::consegne() and autoparco::consegne(), that screens fill in themselves. The dialogs then call handBacksFrom on the registry.

Here, the TfrmPrenotazioni constructor registers both hand-backs under "prenotazioni", so it now includes ConsegnePrenotazioni.h. I'm also moving frmGuida and Screens to their new include paths. frmClienti and frmAutoparco register their own entries in the same way.

One behaviour change: an entry exists only after its screen has been constructed. If a search can open before that, its hand-back would probably be missing, and I need to check how that case is handled. Constructing a screen twice would add the same tag twice, and how add() treats that also needs a look. A test should build the bookings screen and confirm that a customer or vehicle picked under "prenotazioni" reaches it.